When usercomment.xml cannot be written, for example because the folder is full or read-only, the photo's comment vanishes from the report. vesk-info prints nothing about it unless run with --verbose. The comment should still be shown from the bytes already in hand. vesk-info should also say exactly once on stderr, even without --verbose, that the file could not be written, and give the reason.

Today commentRoundTrip writes the comment's bytes with atomicWriteFile. If that write fails, it logs "writing error = …" and returns nullopt. So one failed write to a scratch file discards a comment we already have in memory. The round trip exists to read the text back as a property list, and we hold exactly the bytes we meant to write. On a failed write I will parse those same bytes with readDictionaryFromBytes instead of reading the file. The rest of the function then goes on as before. I won't just return the raw text, because the read-back is what turns plist text into a Value, and the in-memory path has to give the same result. If the in-memory parse also fails, the existing "budget cut" log line still covers it.

The failure message has to reach vesk-info's stderr without --verbose. I will log it with a fixed kCommentNotWritten prefix followed by the error. On the tool side, a wrapping log sink passes every message through and keeps the one carrying that prefix. After each file, the session turns it into a single "could not be written (…); the comment is shown from memory" line. A test should make usercomment.xml a directory under TMPDIR, then check three things: the comment still appears in the JSON, stderr has exactly one line, and that line names the file and the "cannot replace" reason.